The fuzz target for the record image, and several neighbouring sources, do not follow the formatting style the rest of the project uses. Function bodies open their brace on a separate line. Namespace-closing and trailing comments sit one space after the code where the house style wants two. An empty catch block is spread across two lines. This makes diffs noisy and trips the formatter check whenever someone touches these files. Bring these files in line with the project's formatting so the formatter leaves them alone. Behaviour must stay exactly as it is.

The record image fuzzer is written in an older layout. Every function has its opening brace on its own line: the Reader helpers get, u16 and bytes, plus check_at, check_image and LLVMFuzzerTestOneInput. The anonymous namespace closes with a single space before "// namespace". Each trailing comment after a case label or a statement is also preceded by a single space. The project's formatter wants attached braces and two spaces before trailing comments. So these files fail a formatting pass, and any real edit to them drags a pile of whitespace churn into review.

The same drift shows up in the files that change alongside this one. The record implementation, the record wrapper with AccountGuard and image_of, and the other fuzz targets all use detached braces, and some use single-space trailing comments. One of them has an empty catch block split over two lines. I want them all handled in one sweep so the tree is uniformly clean and the formatter check passes everywhere, not only here.

I run the formatter rather than hand-editing. It is the tool the check enforces, so its output is by definition what the check accepts. Hand-fixing invites near misses, such as an extra space or a comment column that still disagrees. The formatter also wraps the long constructor initializer list in the record implementation one member per line. That is a little more vertical, but it is what the configured style produces, and I don't want to fight it.

The risk to watch is any token-level change. The check macro expands to check_at((ok), __LINE__), and the failure message prints that line number. Reflowing braces shifts every line after it, so the reported numbers move. That is harmless, because nothing should depend on specific line numbers. The switch in the fuzzer relies on its case-and-break structure and on the comments only as documentation. The formatter only touches whitespace around them, so the case bodies, the op bit tests like (op & 8) and (op >> 4 & 3), and the ternary that builds a hostile length all keep their exact tokens. I also check that no comment gets rewrapped into something misleading. The "up to 1020" note on the stale reason line must stay attached to that line.

Nothing else needs to change. No headers, declarations or build files are affected by brace placement. The fuzzers keep the same entry point name, so the fuzzing harness builds them unchanged. If the formatter touches files beyond the ones I intend, I review those diffs the same way for anything other than whitespace and layout.

For verification, the existing fuzz targets and unit tests are the test. They should build and run exactly as before. A short run of the record image fuzzer over its corpus should hit no check_at abort. The formatter in check mode should report no differences for these files afterwards. The property to pin down is that the tokens are unchanged: the same code, with only line positions shifted.